The schedule book's notices (cleared, saved, closed, save failed) exist only as bare strings. How long each one stays in her balloon and keeps her in conversation mode has no fixed home next to the wording. Each notice should carry its own timing. The book's close should also leave a known pair of counters, so the timing stays consistent and testable.

Today ClearedNotice, SavedNotice, ClosedNotice and SaveFailedNotice are plain QString constants. Whatever shows them has to pick the balloon and conversation-mode durations somewhere else, so the text and its timing can drift apart. I want each notice to pair its line with a stage::Counters value. That means a small struct in the header, holding the line and the counters. The header then includes "stage/Say.h" for the Counters type. I prefer a struct per notice over a parallel table of counters because it keeps the wording and the timing in one place. The cleared notice gets {7, 8}. The saved, closed and save-failed notices get {5, 8}.

Closing is a separate case. The book leaves the same counters whatever it said last, so ClosingCounters ({5, 8}) is its own constant and not borrowed from ClosedNotice. Every place that shows these notices now has to read .line and pass .counters, and I still need to find and update those callers. Tests should pin each notice's counters, and check that closing leaves ClosingCounters even right after the cleared notice.